The measurement graph window and the overlay graph window build the same File menu entries (Open, Close, Save, Save As, Exit, and so on) and the same close/exit behaviour separately. The measurement window also keeps its own bookkeeping for which toolbar controls the kind of measurement rules out, for the gating rule, and for the sequential button. The two copies can drift apart in captions, shortcuts and close handling. Both windows should get these menus and the enable-state rules from one shared place, so that they stay consistent and behave as the user already sees them.

Today MainGraph builds its own Open, Close, Save, Save As and Exit actions in createActions() and puts them into a File menu in buildLayout(). Close closes the sub-window if there is one, otherwise the widget itself. Exit closes the top-level window so the frame's shutdown asks every window. Open and Save carry the standard shortcuts. OverlayGraph has its own near-copy, built through a local entry lambda. On top of that, MainGraph tracks ruled-out controls in a QSet<QString> m_disabled, fills it through disableControls() with hard-coded name lists, and also keeps m_seqHidden and m_gatingEnabled. The downsampled list (LinFreqResp, RT60But, SpkrMicDist, CSDButton, CSDTD, ETCBut) is written out twice, in OpenFile and in LoadFromBuffers.

I want the shared command kit behind ui/GraphWindowCommands.h to own both pieces. The first is a table of shared menu entries. Close and Exit are wired to the owning widget there, and the other entries come from a GraphWindowActions struct of callbacks. The second is a GraphWindowState that records rulings (NotNewMeasurement, OneChannelSamples, DownSampledSamples), the gating rule and sequentialShown, and that UpdateCommands applies. I could have moved only the menu entries and kept the QSet in MainGraph. That would leave the name lists duplicated and the enable logic still split between the two windows, so I move both.

In the header this means dropping createActions, disableControls, the QSet include and the open, close, save-as and exit members, and adding an m_commandState member and the new include. I keep m_saveAct, because MainGraph probably still refers to it, so I have to check where it now gets assigned from the kit's Save entry. updateActions() stays, but it should hand off to the kit. The header comment that describes enable state has to point to UpdateCommands now.

The edge cases are ones I must keep. The shortcuts belong only on the measurement window, because its menus sit in the frame bar only while it is active. Close must still go through the sub-window so the save question appears. A ruling passed false must not clear an earlier ruling. A test should pin down that a one-channel, downsampled file leaves exactly those controls disabled after a later updateActions(). It should also check that FileAverage == 1 hides the sequential button, and that the gating state follows the last toolbar button used in an averaged window.